memberd reads its database password from a file given with --password-file, and its settings from a file given with --config. The configuration can also hold the database password. Today memberd uses either file no matter who owns it or who may change it. A file that another user, or the members of its group, can rewrite is accepted without comment.

memberd should refuse such a file, including under --check-config, and say what is wrong with it. A configuration file that others may only read should still be accepted, with a warning. This lets an administrator see a loose file before it matters.

Right now the path from --password-file and the path from --config are only opened and read. Nothing looks at the file's owner or mode. A password file with mode 0660 is used as it is, and so is a configuration with mode 0666. I want both files to pass one shared check before memberd uses them. The file must belong to the user memberd runs as or to root, and neither its group nor other users may write to it. When the check fails, memberd exits with code 1 and prints a message that names the problem. The messages are "may be changed by the members of its group", a generic "may be changed" when other users can write, and "belongs to user N" when another uid owns the file. A configuration error gets the prefix "configuration file: " followed by the path, so the user knows which file is meant.

Read access is handled differently. A configuration that any user can read (0644) is common for ordinary settings, so refusing it would be too harsh. Ignoring it would hide the case where the configuration also holds the database password. So a readable configuration is accepted with a warning that it "may be read by any user". For that, ConfigFile::toArguments needs somewhere to put warnings instead of only an error string. I plan to pass it the request's warnings list from parseCommandLine, so the warning reaches stderr through the same route as other startup warnings. That route probably needs a check to confirm that --check-config still prints "configuration OK" on stdout while the warning goes to stderr.

There are a few edge cases. Group write alone (0620) must be rejected as well as world write. Root ownership must be allowed, because packaged configuration files are often owned by root. The ownership case can only be produced by chown to another uid, which needs root. The test should try chown to 65534 and skip that part if the call fails, rather than fail.

The test should fix each of these cases under --check-config:
- the exit code and the exact wording for a group-writable password file;
- the "configuration file: <path> may be changed" prefix for modes 0666 and 0620;
- the clean "configuration OK\n" output plus the stderr warning for a 0644 configuration;
- the "belongs to user 65534" refusal, where the environment allows the chown.